The main menu window's title reads only "Corvel Club Management V6", so a user cannot tell which exact build is running when reporting a problem. The title should keep that name and add the running release in parentheses after it, matching what the new version output reports.

The test for TfrmMenu currently pins the caption to exactly "Corvel Club Management V6", so any detail added to the title would break it. The command line is gaining a --version answer built on CORVEL_VERSION, and the window title should probably carry the same release. I don't want the test to hard-code that value. It comes from the build, and repeating it in the test means editing the test on every release.

So the test should check that the title starts with "Corvel Club Management V6 (", including the opening parenthesis. That keeps the existing name and confirms the appended part is bracketed. It also allows whatever the build supplies inside. If the check fails, the actual title should be streamed into the message so it is readable. The toolbar button checks in the same test stay as they are. I still need to confirm where TfrmMenu sets its caption and that the suffix is always present there.